When auto-connect reaches a server that is still starting, the first connect fails. The retry then goes to the wrong server or to none, because no connection was made. Retries should keep going to the server the attempt was aimed at, so auto-connect recovers once the server is up.

Today PrivateReconnectAttempt takes its target from data.client->ServerAddressGet(), which is the remote address of a connection that was actually made. If the very first attempt fails, as with an automatic connect to a server still starting, there is no such address. After a failed connect to a different server, that value is also stale: it names the last server reached, not the one asked for. The frame already runs every attempt through ConnectStart, so I record the address there and expose it through ConnectAddressGet. The reconnect then prefers that value and falls back to the client's address only while it is still 0.

ConnectStart with address 0 must not overwrite the stored address, since that call only logs and raises event 4. The IP-list branch after this is probably left as it was. The test extends the auto-connect flow. After the connect to B, time moves forward by 2000 ms and a disconnected-with-reconnect event fires. The test asserts that the connects are B, B, and then that the connected event still reaches CONNECTED_DISPLAY_OFF.